The source probe dialog's code no longer matches the project's formatting rules. Several statements run past the column limit: the worker's constructor and its thread lambda capture, the lambda that reports an unusable endpoints file, the table header labels, and the tally at the end of a probe. The chained ternary that picks a row's status text is also not aligned the way the formatter lays it out. I want the file brought back in line with the formatter, with no change to behaviour, so that a format check over the tree comes up clean and later diffs stay small.

Today the dialog works: the `Worker` starts a `std::jthread`-style thread that loads `Endpoints::loadDefault` and walks the rows. If loading fails, it posts a `finish` call with the message 服务地址文件无法使用，没有询问任何来源： followed by the error. `take` fills a row with the label, a status chosen by a chained ternary (plain fetch, empty status or the engine's text), the class text and the phrases. `finished` counts rows whose class column equals the `AnswerClass::Ok` text and writes the summary. The trouble is only layout. Several of these statements are single lines longer than the formatter allows, and the ternary's first arm isn't padded to line up with the later ones.

The cause is probably that these lines were written or edited without running the formatter afterwards, so they drifted from its output. The other files touched alongside this one show the same symptoms: long `if` bodies kept on one line, wide initializer lists, misaligned trailing comments. That suggests a tree-wide pass rather than a one-off slip in this dialog.

I'll let the formatter produce the layout rather than hand-wrapping lines to taste. Otherwise the next run would just reshuffle them again. That means accepting its choices even where they look slightly odd, like the extra spaces after `answer.plain` so the `?` columns line up, or breaking before the capture `keyword = std::move(keyword)` in the thread lambda. The one thing I must not do is split the Chinese string literals to save width. `QStringLiteral` takes a single literal, and the formatter leaves the long summary string intact, wrapping only around it. Wide characters are counted by the formatter in its own way, so a line that looks short on screen may still be wrapped. I'll trust the tool there rather than second-guess it.

Nothing else in this file needs to move. The capture list still moves `home`, `rows` and `keyword` into the thread and copies `sourceCount` and `limits`. The `if` with an init-statement in `finished` keeps its condition, and only `++good` moves to its own line. Object names such as 表格_测试来源, which the screenshot tool and tests may look up, stay exactly as they are. The same formatting pass covers the related files: the advanced-box checks, the run status code, the probe answer header and the screenshot tool's main. Separate small tidy-ups there, like dropping an include or an unused accessor, should be checked on their own merits and not folded into reasoning about this file.

For verification, there is no new behaviour to pin down. The existing build and tests should pass unchanged, and a format check run with the project's configuration should report no differences for this file. I'll also skim that every string literal and capture survived byte-for-byte, since a formatting pass that accidentally altered a literal would be the only way this could change what users see.